For some parameter sets the computed impedance spectrum is badly wrong. If the conductivities and the small coefficients are moved within their realistic ranges, the result at several frequencies is off by up to a factor of 1e5, even after iterative refinement. The existing tests only cover the order-one and bundled realistic parameters, so they never catch this. The spectrum should be as accurate for these parameters as for the realistic set. The tests should cover such a case, and the exact reference they compare against has to stay trustworthy for it.

In the test, reference_solution copies the assembled entries unscaled into a dense long double matrix. It eliminates with partial pivoting, then runs six refinement steps whose residuals b − A x are formed in quadruple precision. It serves as the exact answer that the double computation is checked against. The parameter sets are "order one" and "realistic". When I move the bundled parameters to the new values (p[1], p[2], p[3], p[5], p[6], p[13], p[14], p[15]), the production spectrum goes wrong at several frequencies, and the reference is not reliable either.

The cause is the same in both places. The assembled rows differ in size by many orders of magnitude. Partial pivoting compares entries across those rows, picks pivots that are large only because their rows are large, and leaves factors so poor that refinement does not contract the error. Extra precision does not save this: the reference misbehaves for some parameter sets even in long double. Adding refinement steps does not help much when each step barely shrinks the error.

So I equilibrate the rows before factoring. Each row is scaled by the reciprocal of its largest absolute value, and b is scaled to match, which puts every row on one scale and makes the pivot choice meaningful. The refinement residual is still formed in quad from the original, unscaled values and b, so the reference keeps solving the true system. Only the residual is multiplied by the row scale before it goes through the factors. The scale factors are not powers of two and round when applied, but that only affects the factors, which refinement corrects. I also raise the step count from 6 to 8 for margin. A row with no nonzero entries would give an infinite scale, but the assembled rows presumably always hold at least one entry, since the system would be singular otherwise.

Production gets the matching change. refine_solution reports whether it settled, stayed unsettled, or hit non-finite values, and it accepts an optional row scale. impedance_at falls back to a second, row-equilibrated factorisation when the first refinement does not settle. The refinement step limit drops to 20, since about that much work would be better spent on refactoring. The workspace carries the equilibrated system and a second x buffer, and the refinement header documents the new contract.

For the tests, I add a "wide" parameter set built from realistic_parameters with those overrides. I give it the same 1e-7 column-scale tolerance as "realistic", so builds with other column scales must agree with it as closely as for the realistic set. This case is exactly the one where only the second factorisation settles the result. The comment on wide_parameters records that, so nobody later drops the set as redundant.